After a large listing is closed, the memory blocks it used stay cached, up to a fixed cap, for as long as the program runs, even when no later listing needs them. Cached memory should serve the next listing and then shrink back to a small reserve.

Right now the pool's give() stops keeping blocks once a fixed cap is reached. Everything under that cap stays cached for good. The cap is set to hold one big listing between runs, so a large result that has closed can leave a lot of memory cached for the life of the program. I want to drop the cap so a closed result's blocks can all feed the next listing. Then I trim back to ReserveSlabs at points where those blocks have clearly served their purpose. Trimming in give() would not work, because that happens exactly when the next listing is about to reuse them.

In RowSet::fetchRows the clear points are where the statement finishes: a step() that returns false, and the final-failure path just before throwing incompleteListing. I call settle() right after m_statement.reset() in both places. TADOQuery::ExecSQL needs the same call after Close(), since no listing follows there. settle() must be noexcept because it runs on the throw path.

A test should pin these down. The next listing takes the kept blocks, so the kept bytes drop below half the reserve. Closing it raises them above the reserve again. Then completing a small listing, or running ExecSQL, leaves exactly the reserve.